The "GAME OVER" box is drawn by two identical private helpers, one in the stage-three code and one in the stage-two code. A change to the box's look or position then has to be made twice and can drift. One shared drawing routine is wanted, with identical on-screen results.

Right now stage three has an anonymous-namespace showGameOver. It draws a filled black box and a white outline from (78,78) to (232,108), writes "G A M E   O V E R" at (88,90), and then sleeps 1000 ms. Stage two has its own private drawGameOverBox with the same three drawing calls but no sleep. I want one drawGameOverBox that both stages can call, so I drop both private copies.

The sleep is a stage-three behaviour, not part of drawing the box. So I keep it in runStageThree, calling sleepMs(1000) right after drawGameOverBox and before askContinue. That keeps stage three's pause and leaves stage two without an added delay. The shared function needs a declaration and a definition in some common header and source, and each stage's includes must reach that header. Stage two's call sites still need a look to confirm they resolve to the shared version. A check should confirm that the game-over screen in both stages draws the same box and text as before, and that stage three still waits one second before the continue prompt.